The service callbacks that AppModel hands to the approval server and the native monitor are written out by hand, once per callback and per call site. Each one rebuilds the same "post to the main queue if the model is still alive" lambda. This is repetitive. It also makes it easy for a future callback to capture the model directly and touch it off the main thread, so that a service thread ends up destroying the model. I want one shared way of wiring these callbacks that keeps that guarantee with no change in behaviour. I also want the needless equality check in the native status handler dropped.

Today `AppModel::start` and `AppModel::refreshNativeMonitoring` each build lambdas that capture the weak pointer and a reference to the main `TaskQueue`. Each lambda calls `postToModel` with an inner lambda that copies the argument and invokes `handleRequest`, `handleRemoval` or `handleNativeStatus`. That comes to five nearly identical lambdas. They differ only in the member function and the argument type. The property that matters is that the callback, running on a service thread, never holds a strong reference to the model. It only posts work and lets the main queue lock the weak pointer. That property holds today only because every copy was written carefully.

I'll add a small variadic template next to `postToModel`. It takes the queue, the weak pointer and a pointer to a member function of the form `void (AppModel::*)(const Args&...)`, and it returns a `std::function<void(const Args&...)>`. The returned callable copies its arguments into the posted task and calls the handler on the model that `postToModel` hands it. Using a member pointer is simpler than a generic callable, because `Args` can be deduced from the handler's signature. That gives the `std::function` type the services expect with no explicit template arguments. The one requirement is that the handlers keep the `const T&` parameter shape, and all three already do. The queue is captured by reference, as the old lambdas captured `main` by reference. So the queue must still outlive the service threads, and that lifetime needs no change.

The arguments have to be captured by value in the posted task, not by reference, because the service's temporaries are gone by the time the main queue runs. A pack capture like `[handler, arguments...]` copies them, which matches the old `[request]` and `[id]` copies.

In `handleNativeStatus`, comparing before assigning adds nothing, since the function unconditionally calls `changed()` afterward anyway. A plain assignment behaves the same. A test should confirm that a request, a removal and a status coming from a service still reach the model on the main queue, and that a callback fired after the model is destroyed posts a task that does nothing.